Several seats can now work against one shared catalogue server, and another seat may change catalogue rows after this seat has read them. The complect chooser and the article chooser should show those rows as the store holds them at the moment the chooser opens, not as this seat last read them. Otherwise a user can pick a complect or article by a name that no longer matches the shared catalogue. I want this behaviour pinned down by a test for both choosers, alongside the same expectation for the lookup list.

The choosers, TSelectComplectDlg and TSelectArticleDlg, are handed this seat's tables, Dm->T_FrnComp and Dm->T_Catalog. They probably build their grid from whatever rows those tables already hold. With one seat per catalogue that was good enough. With a shared server, a second TDM connected to the same catalogue can post a new Name, and nothing obvious makes this seat's table reread it before the dialog shows its list. The lookup list, TDBLookup2Dlg, has the same problem and gets a matching test. I still need to check how each chooser fills its grid.

The point where freshness matters is the moment the chooser opens, because that is when the user reads the names. So the rows should be reread from the store then. Rereading on every grid access would be wasteful. Reading only at first open is exactly what goes stale. A reread at open has a side effect to check: it must not throw away where the caller's cursor stands. The lookup tests already require that the table stays where the cursor stood, and the choosers likely need the same care.

For the test I simulate the other seat in a small helper. It builds a TDM, calls ConnectCatalog on the same "cat" directory, opens the right table and calls Locate by ID. If the ID is missing it reports a failure with ADD_FAILURE and returns. Otherwise it renames the row with Edit, Post and Close and returns the old name, so the test can put the name back afterwards. The restore runs right after Execute returns and before the expectation, so a failing check cannot leave the shared fixture renamed for later tests.

Inside OnNextModal I read column 0 of the dialog's TDataGrid, since I pass only Name as the visible field, and then reject the dialog. I rename complect K100-PO-L and article ZV-10215 in the same way. The test should assert that the shown names contain the text written by the other seat, which proves the list was reread and not served from this seat's earlier read.